Dialogs do not remember where their window is. An application cannot read a dialog's on-screen position, size or maximised state to save it, and cannot restore it on the next run. When the window moves to a screen of different pixel density, the picture controls are not redrawn at the new density. Dialog windows should be restorable to their saved place, and should redraw properly when they move between screens of different density.

Today a Dialog knows only its client size, which ResetStates fills from the template through DialogUnitsToPixels. It has no record of where the window sits, whether it is maximised, or whether it was ever positioned. The backend also has no way to report what the real window did. I will add a small value type holding the normal (unmaximised) client rect, a maximised flag and a positioned flag. When positioned is false, the backend centres the window. A getter and setter on Dialog expose it. SetPlacement enforces the template size as a minimum. A dialog that is not resizable keeps the template size and is never maximised. When not maximised, the setter takes the size at once and sends kWmSize so the layout follows. When maximised, the size is left to the backend, since only it knows the screen.

In the other direction, Shown lets the backend report the real placement and client size. It raises kWmSize only when the size or the maximised state actually changed, and returns whether it did. PixelRatioChanged resizes the picture surfaces, blank, to their size times the new ratio, then sends kWmSize so the dialog repaints. This depends on the shared state gaining normal, positioned, maximised and pixelRatio fields, and ResetStates clearing the first three. Tests should pin down that sizes are clamped up to the template minimum, that a fixed-size dialog ignores the requested size and maximise, that kWmSize fires only on a real change, and that surfaces match the device-pixel size after a ratio change.